When a rolling-stock file carries a figure outside the range of stock in service, the user does not see a warning wherever the train is taken. A typical case is a maximum speed written in m/s, such as 22 in place of 80 km/h. The warning should say so at the file's line and column, and it should appear the same way under check, compile and run. The command should still succeed. JSON output should list these warnings too, but only when there are some, so clean reports keep their shape.

The rolling stock chosen for a train comes through `scelto.materiale`, and that `corsa::Materiale` already carries a list of `avvisi`. Each one is a message naming its file, line and column. Today `verifica_coppia` takes the stock and uses its figures but drops those warnings. The report (`Rapporto`) has nowhere to keep them, so neither the text nor the JSON printer can show them. The language server also ignores them.

I'll give `Rapporto` a vector for these messages and pass it into `verifica_coppia` by reference, filled only when `controlli` is on. They are not diagnostics tied to the line or train text, because they point into a different file. So they don't fit the `Diagnostica` shape with its quoted lines. The text printer writes them first, each on its own line. The JSON printer adds `rolling_stock_warnings` only when the list is non-empty, so existing consumers see no change. The LSP has no open document for the stock file, so it places them at the start of the document as warnings.

The test writes a copy of the freight stock with `max_speed_kmh = 22` and runs check, compile and run against it. For each it expects stderr to contain "lento.toml:8:17: warning: max_speed_kmh = 22 lies outside 40 to 350" and the m/s hint. It then checks that JSON carries exactly one such warning, and that a run without `--rolling-stock` has no `rolling_stock_warnings` key at all.